The parameter table for `RecordBlockReaderCase` is wrapped unevenly. Some `BlockCase` entries are split across two lines, so neighbouring cases that should read as one table do not line up. The file does not match how the rest of the project is now laid out by the formatter. I want it reformatted to the project's current style, with no change to any case or to what the tests check.

The suite is built from a list of `BlockCase` values: Empty, FullBlocksThenShort, TrailingBytesDropped, StreamInSmallPieces, LargerThanOneFileRead, ShortenedInsideARoom and ShortenedBeforeAnyRecord. Some are broken a few arguments after the `RecordSource` argument, and their expected block sizes sit on a continuation line. The two "Shortened" cases already fit on one line. That looks like wrapping done at a narrower width than the project now uses. Other sources in the same set are being rejoined or rewrapped the same way, for example constructor initialisers, a `PyMemoryView_FromMemory` call and `.def` chains, so this is probably one formatter pass at a wider limit.

I join each case onto a single line where it fits. `LargerThanOneFileRead` is longer than the others, so I break it after the opening brace and keep its arguments together on the next line, as the formatter would. Every name, number, source kind and expected block list stays exactly as it is, and the comments stay above the cases they describe. Nothing about behaviour changes, so no new test is needed. The existing suite should still instantiate the same seven cases under the same names and pass as before. If a formatting check runs in the build, it is the thing that should confirm this file now matches.